Several run setups go wrong today. Naming standard output as the training file or the dates file, whether as "-", as /dev/stdout or /dev/fd/N, or by a path that is the same file, does not simply stream the records. The console dialogue is mixed in with the records on standard output. A run can also name one file twice, such as the price file as --output or the output as --dates, and write over its own input.

The wanted behaviour is:

- Records sent to standard output or to a named descriptor are written at its current offset and are never truncated or replaced.
- In that case the console moves to standard error.
- Any run whose files coincide, however they are spelled, is refused as a usage error before anything is written.
- A price file name with leading or trailing blanks is kept as given.
- Running out of memory always ends with the memory-stop status instead of aborting.

Today `drive` opens the input, then opens the training output and the optional dates file through `open_output`, which always goes through `units::open_training_file(name)`. That path presumably builds the file somewhere hidden and replaces the name at the end, which makes no sense for "-", for /dev/stdout or for an inherited descriptor. The console is always built on standard output, so its count line and questions would interleave with records sent there. Nothing compares the files of a run, so `--output` can name the price file itself through a link, `./x` or a `..` path. After writing, the two outputs are closed one after another, so an interruption could leave one in place and not the other.

I rely on platform support for telling files apart. `identity_of` gives a device and file number for an existing file, or a resolved absolute path for a missing one, and `same_identity` compares the two. `descriptor_named` follows links to /dev/fd/N and the like; on Windows it never matches. `duplicate` copies a handle.

With those, `output_descriptor` returns a handle when the name is "-", when it names a descriptor of this process, or when it is the same file as standard output. In that case `open_output` wraps the handle directly in an `OutputFile` with a 1 MiB buffer and the trailing flag set. The flag probably means "write in place", and I need to confirm that against the `OutputFile` constructor. I duplicate rather than reuse standard output, so closing the output does not close fd 1 under the console.

`check_distinct_files` runs right after the input is opened and before either output is opened, so a refused run writes nothing. It uses the identity of standard input when the price file is "-". It throws `UsageError` with messages naming which pair collides. `run_and_end` therefore has to catch `UsageError` and report it like a parse error with `kUsageStatus`, so I factor out `write_usage_error` and reuse it in `run_on_console`. Comparing by identity rather than by name is the point, because string comparison is exactly what misses `./x` and links. Missing files compare by resolved path, so two new names spelled differently still collide.

`records_on_standard_output` decides the console's stream before the console exists. It applies only to a real run, not help or `--check`, and only when output or dates resolve to standard output, in which case the console goes to stderr. `price_file_name` now returns a non-blank operand verbatim. Only a missing or blank operand goes through `CommandLine` and the console question, whose parsing probably altered names with blanks.

The closing of outputs becomes `units::put_in_place(*output, dates.get())`, so both take their places together. On Windows the console handler waits on `g_holding` while that happens, and I need to check that `put_in_place` leaves descriptor-backed outputs untouched. For memory, I set aside a reserve with `malloc` and install a new handler. The first failure frees the reserve and throws `bad_alloc` so the existing catch in `run` can report it. A failure with no reserve calls `end_at_once(99)` instead of reaching terminate. `Findings` replaces the vector type to match `check_price_file`.

Tests should pin down the following:

- "-", /dev/stdout and a link to it all stream records without truncating a file opened for append.
- The console count line appears on stderr in that case.
- The price file given as output, through a link or a `..` spelling, exits with status 2 and leaves the file unchanged.
- Output and dates naming one missing path are refused.
- A quoted name with blanks is opened as given.